The order screen has no menu entry for closing it. It can only be closed with Esc or the window's close button. Users expect a "Fechar" item in the screen's main menu that behaves exactly like Esc. In particular, a new order left with no lines should still be discarded silently, with no leftover placeholder row in PEDIDOS.

Today the order screen (tela) closes through Esc or a direct close(). Closing it runs the logic that deletes the placeholder order when no lines were entered, and this happens without showing any message. The main menu exposed through menuPrincipal probably has no close action. I want a "&Fechar" item in one of its submenus, wired to the same close path as Esc, so the placeholder cleanup and the absence of prompts stay identical. I will not give the menu item its own cleanup logic, because that could drift from what Esc does.

The existing test already checks the invariant that matters: one PEDIDOS row after opening the screen, zero after closing, and no messages. I will change it to find the action by walking menuPrincipal's top-level actions and each one's submenu for the text "&Fechar", assert the action exists, and trigger it. This pins down both that the menu entry exists and that it reaches the same close behaviour. The test needs the QAction, QMenu and QMenuBar includes.